The device emulator's timed absence ends on its own clock. On a slow machine, a test's checks of the "away" state can run after the device has already come back, so these tests are flaky. Tests need a way to keep an emulated device away until they say so, with an optional minimum length, so the checks of the absence never race its end.

Today goAway calls endAbsence and closeAll, marks away_ under awayMutex_, logs an event, and starts the comeBack_ thread. That thread waits on awayChanged_ for the given duration unless cancelAway_ is set, then unlocks and calls start to listen again. The return depends only on the clock. Tests that check the reconnecting or offline state are racing that clock. Using longer durations only makes the race less likely and the tests slower. So I'll add a hold flag, held_, guarded by awayMutex_. After the timed wait, the thread also waits until cancelAway_ is set or held_ is cleared. A public stayAway sets the hold and a public comeBack clears it and notifies. Both goAway and stayAway go through one private beAway, so the two entry points can't drift apart.

There are some edge cases. With a zero minimum the device is held purely until told. If comeBack is called before the minimum ends, the device returns when the minimum is over. A stop or destructor must still cut the absence short, so the second wait also checks cancelAway_ and returns without restarting. endAbsence has to reset held_ too. The event text should mention the hold. The emulator test should pin down that a held device is not back within a short wait, and that it comes back once told. The app tests that used long timed absences probably switch to stayAway plus comeBack.